In plain-text quoting for Palm output, control characters are written in caret notation. The byte 0x1C becomes a caret followed by a lone backslash, and that backslash opens a markup code, which corrupts the output. The caret form of 0x1C should come out as literal text, and a test should cover it.

In quotePlain, a byte at or below 0x1F that is not handled earlier is written as a caret followed by the byte plus 0x40. For most of these bytes that gives a harmless letter or punctuation mark. For 0x1C, though, the result is a backslash, and in this format a backslash starts a code. A literal backslash already has its own branch that doubles it, and the backslash_doubled case expects that. The caret path skips that branch. The fix is to check for the caret character being a backslash and write the doubled form there. I prefer this small targeted check over sending the caret character back through the general backslash branch, because that would mean restructuring the if-else chain.

I'll add a case to quoteCases, next to control_characters, that mixes 0x1C with an ordinary control byte like 0x01. It pins down that 0x1C produces a caret followed by a doubled backslash while 0x01 still produces "^A". That shows the special handling touches only the one byte.